A main menu's bar only shows the top-level items that existed when the bar was made. Adding, removing or reordering top-level items afterwards, for example in the designer's menu editor, leaves the form's menu bar stale. Every live bar should keep following the current items, in order.

Today TMainMenu::CreateMenuBar builds a QMenuBar, adds each top-level item's QtAction once, and hands the bar to the caller. TMenuItem::Rebuild on the root item (the one without an action) only calls RefreshSubItems. Nothing ever touches the bar again, so top-level edits never reach it. Submenus are fine because they rebuild their own QMenu.

I'll have the main menu remember the bars it creates as QPointers. The caller still owns each bar and may delete it whenever its form drops it, so a QPointer lets me skip dead ones without owning them. On a root Rebuild, when the root belongs to a TMainMenu, I clear each living bar and add the actions again in menu order. A full refill is simpler than patching in single inserts or moves, and the order stays right. I also prune dead pointers whenever a bar is created, so the list doesn't grow. Root Rebuild needs access to the new refill method, so TMenuItem becomes a friend. A test should create two bars, delete one, then add, move and remove items, checking the other bar's action order each time. It should also check that nothing crashes on the deleted bar.